The API sweep calls every listed constructor, method, operator and function with no arguments, with plausible arguments, and with each argument replaced in turn by hostile values. Writable properties are skipped entirely, so a setter that crashes or hangs on nil, a table, -1, 4294967295, 1e300 or 0/0 goes unnoticed. Each writable property should be swept the same way, as a write of one value.

ParseLine accepts only the kinds "method", "op", "ctor" and "function" and returns false for anything else. Property lines such as "prop Color.Red: short rw" are therefore dropped. On the Lua side, call gets a sample object from e.cls and then either looks up a method or an operator, so it has no path for a property either. I'll treat a writable prop as a member that takes one value. In ParseLine I split the text between the space and ": " at the last dot into cls and name. The type between ": " and the trailing " rw" becomes the single param. That way the existing argument-substitution loop drives it unchanged. Lines without " rw", and lines without a colon, return false, so read-only props stay out.

In call I add a 'prop' branch whose target assigns object[e.name] = (...). The parentheses keep only the first value, and the no-argument case writes nil on purpose. The header comment needs to say properties are now swept. A test should show that a rw prop line parses into cls, name and one param. It should also show that an "r" line is rejected, and that writes of nil, wrong types and the numeric edge values each end in a report or a defined result rather than a crash.